After typing with an input method, the text field's caret can end up past the end of its text. The next paste or typed key then computes its insertion point from that position, and the field can misbehave, reading outside the text. Pasting and typing should always insert at a valid place within the field, whatever an input method has just done.

Today both pasteFrom and typeKey work out where an insertion goes the same way: the selection's start if there is a selected text, otherwise cursorPosition(). That value goes straight into admit, which indexes the current text at from - 1 to find the preceding character. Qt can report a caret beyond the text's length after an input method composition, so current[from - 1] can read past the end. I am guarding this inside the field rather than trusting the reported caret, because the position comes from Qt's composition handling and is outside my control.

I'll factor the shared expression into one private helper, insertionStart, declared in the header next to admit, and clamp its result to between 0 and the text's size with std::clamp, which probably means including the algorithm header. Routing both callers through it stops them drifting apart. Clamping keeps an insertion at the end a legitimate case, since from equal to the size stays valid. A test should force the caret past the end, then paste and type, and check that the text lands at the end without a crash.